The C++ sources have drifted from the project's formatting style. Some files pack several case labels onto one line. Some have long lines that run past the column limit, and some wrap lambdas and string concatenations differently from the rest of the code. Running the formatter over the tree produces a noisy diff. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, decoration() lists its prompt and bullet characters as grouped case labels. The ASCII ones ('>', '$', '%', '#', '*', '-') share one line, and the Unicode arrows and dots sit on two more lines, each with a trailing comment naming the glyphs. The formatter wants one case label per line. The ScreenModel constructor passes vterm_output_set_callback a no-op lambda inline with the other arguments, and the formatter lays that call out differently. The test and WebSocket files have the same kind of drift: aligned trailing comments, over-long EXPECT lines, a lambda body squeezed onto one line, and an async_write callback indented under its open parenthesis. I want to accept the formatter's output as it is and not hand-tune the style config, because the goal is that running the tool later changes nothing.

The risk I need to check is semantic. Splitting case labels must keep every code point that decoration() returns true for. That means the same six ASCII characters and the same eleven Unicode values, with default still returning false. The glyph comments should stay on the lines that end each group, so they still sit next to the values they describe. Nothing else moves. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no diff.